The sources don't follow one formatting style. Some short `if` and `while` bodies sit on the same line as their condition, and some one-statement functions are squeezed onto one line. Long initializers and nested conditionals are wrapped by hand. I want the code reformatted to one consistent style everywhere, with no change in behaviour, so that future changes produce clean reviews without formatting noise.

In this header, ByteBuffer::append, push_back and spare each keep a guard like "if (n > capacity_ - size_) grow(n);" on a single line. The RowStore constructor packs a nested conditional onto one long line: 0 maps to 1, values below kInlineLimit pass through, and anything else clamps to kInlineLimit. The matching source file and the fuzz helpers have the same habits, such as single-line throws, one-line loops, the ~ByteBuffer and pick_quote bodies, and hand-wrapped lambdas and tables. I will restyle all of them together so the project reads as one style. I won't restyle just the file I happen to be editing.

This is whitespace only. Every branch body moves to its own indented line, and the nested ternary is laid out one condition per line with aligned question marks and colons. No braces are added, so no statement's meaning moves. The clamp order in the ternary has to stay exactly the same. Nothing new needs a test. Rebuilding and running the existing tests and fuzz targets should show identical behaviour, and re-running the formatter should leave the files untouched.